The neural-network wrapper carries the unclear name TTarselFann, and that name spreads into every file that uses it, including the network picture's header. The wrapper and its header need a plain, descriptive name so readers can tell at once what it is. Behaviour must not change.

This header declares drawNetworkPicture. It takes a TTarselFann::Shape, which has layers, biases and connections, and it includes "net/TarselFann.h" to get that type. The wrapper's header moves to "net/NeuralNetwork.h", and the class takes that name as well. The picture code does not depend on the class's name, only on its nested Shape. So the fix here is to change the include and the parameter type to NeuralNetwork::Shape. I could add a typedef that keeps the old name as an alias, but that would leave the unclear name in use, so I change every use directly.

The same renaming has to go through the picture's source file (placeNeurons, drawConnections, drawLabels, largestWeight, the NetworkPicture widget and TVelkorF::showTrainingPage). It also has to reach the main window's header and the picture test, which builds Shape values. Other users of the old header probably exist and still need a look. The test needs no new checks. It should still compile and pass as it stands, since the colours, size and empty-shape background stay the same.